Lookup of the labelling tools (e2label and similar) treats relative PATH entries such as "." or "bin" as search folders, and accepts a relative name like "./tool". So a program of that name in the current folder can be run instead of the system tool, with whatever privileges this program has. Only absolute locations should count.

Today `findProgram` sits in the anonymous namespace and resolves a name before forking, so the child only has to call exec. A name containing a slash is returned if `access` says it is executable, even when it is relative. Otherwise every non-empty PATH entry becomes a search folder, including "." and "..", before the fixed sbin and bin folders are tried. Empty entries are already skipped. Relative entries, however, are resolved against the current folder, so whatever sits there wins.

I'll keep PATH, since a user's absolute folders are still worth honouring, but drop any entry that doesn't start with '/'. A slashed name will only be accepted when it is absolute. Ignoring PATH entirely is the other option the code suggests, but it would lose tools installed in custom absolute folders. To test this directly, I'll move `findProgram` out of the anonymous namespace and declare it in the header with a comment saying it only takes absolute entries. The test plants an executable in a temp folder, changes into that folder, and checks three things. First, the PATH values ":", "." and "bin:.." all give an empty result. Second, "./name" gives an empty result. Third, putting the folder's absolute path on PATH does find the planted program. Afterwards it restores PATH and the working directory.